The evaluation benchmark only times the traffic analyzer over the whole year, on a site it always builds with 365 days of calls. That cannot show whether a short analysis, such as the previous calendar month, stays cheap on a site with several years of history. I suspect that today the cost of such a month grows with every call made before it. I want the benchmark to time the previous month against a plain read of that month's calls, both without and with ringing times, and to accept the site's length in days so a three-year site can be checked.

Today the benchmark passes a fixed "365" as the days argument to the site builder. It sets First to Last minus 364 days, and its traffic analyzer part covers only the whole year with every direction. Over a whole year the analysis window and the history are the same span, so a statement that scans everything before the window costs nothing extra. The current filter in TrafficStatement is start <= last AND (start >= first OR TIMEENDE >= first). Because of the OR, it probably cannot be answered by one range of the start's index, and every earlier call has to be looked at. A month at the end of a long history is exactly where this would hurt, and nothing measures that case.

The analyzer is getting a bound: a query for the greatest reach of any call from its start, which a descending index should answer quickly, turns into a range on TIMEANFANG widened by that reach. The benchmark has to show the effect. I add a third argument, days, defaulting to 365, and pass it to BuildSite as the site builder's days. First becomes Last minus (days − 1), so the whole-year parts keep their meaning when days is 365. The header comment gains the new usage and suggests days 1095 for a three-year site.

For the month I take the first day of the previous calendar month from today's date and its last day from daysInMonth. The baseline is the fastest plain read I can write: start and end as millisecond offsets from a literal reference timestamp, the same form the analyzer uses, with TIMEANFANG BETWEEN the month's bounds. Its row count is printed as the month's call count. Against it I time three things: the analysis itself (RunTrafficAnalysis into a TOccupancyCounter, including Result()), the statement without the bound for comparison, and the page's Analyse() with its chart after setting the two date pickers and the four direction boxes. Timing the statement directly isolates the SQL. Timing the page shows whether the chart adds anything on top. The unbounded variant calls TrafficStatement with three arguments, so the new reach parameter needs to default to no bound. I should confirm the header declares that default. UTrafficAnalyzer.h must be included here.

Ringing times change the start expression to COALESCE(TIMEKLINGEL, TIMEANFANG), and the bounded form uses a BETWEEN with a TIMEANFANG IS NULL alternative. That path deserves its own measurement. I fill TIMEKLINGEL on every call to eight seconds before its start with one UPDATE, and measure again only if that succeeds. The update runs after the plain measurements and the page timing because it changes the data. The whole-year parts that follow will then read calls that have ringing times. That probably matters only where ringing is switched on, but I want to look at it.

Some edge cases. The site builder's calls end yesterday, so early in a month the previous month is complete, but with a very small days value it may be only partly covered. If the site builder is missing, the fallback site lies in 2025 and the previous month may hold no calls at all. The printed call count makes that visible, and the ratios are then not meaningful.

Correctness belongs in the unit tests, not here. Those tests should pin that a call begun days before the day, a call that rang before midnight and was answered after, one that rang a day before its start, and one with ringing but no start still count under the bound. The benchmark only has to show that the month's ratio to the bare read stays flat when days grows from 365 to 1095.